Commands reach the app as bare integer ids that go through one big switch. Menu and toolbar twins such as remove-selected and clear-all are listed as separate cases, and the unlock-rows confirmation is repeated in each one. I want every entry point (menus, toolbar buttons, keys) to go through one typed command path. Each command's guard and action should be declared in one place, so the sources cannot drift apart and tests can name commands directly.

Today CMorvaneApp::OnCommand(int id) switches over the values from app/Commands.h. CmdRegisterFiles and CmdRegister share a case, as do CmdRemoveSelectedMenu and CmdRemoveSelected, and CmdClearAll and CmdClear. Removal and clearing each repeat the roundTrip_.ConfirmUnlockRows() check inline, and unknown ids fall through silently. Because the id is an int, a test can write app.OnCommand(1004) and nothing checks it. I'll replace this with Execute(Command). It looks up a CommandSpec, returns early if confirmUnlockRows is set and the user declines, and otherwise calls spec.run(*this) when run is non-null. The duplicate ids collapse into one enum value each.

The handlers live outside the class, so they need reach into the app. Most accessors already exist. I'm adding UserInterface() for host_ so the About handler can call ShowAbout. Every caller has to move to the enum: the tests, and the frame's MenuAction lookup, which now takes a Command. Tests should pin down that RemoveSelected and ClearAll ask first while the row lock holds, do nothing on No, and run without asking once unlocked. They should also check that Exit only requests quit and that OverwriteSave without a list file falls back to Save As.